When the player picks the volume option from the system menu, the game only launches an external program named by QUORVANE_VOLUME_CONTROL. If that is unset, nothing happens at all. Players need an in-game way to set sound and music levels that is remembered between runs. So the game needs a per-user place for settings, normally ~/.config/quorvane, which QUORVANE_SETTINGS_DIR can override.

HostFiles knows one per-user location today: the saves folder. It comes from QUORVANE_SAVE_DIR, or from a fallback the host passes in, which is userSavesFolder() under XDG data. The volume dialog is getting a panel whose levels are written to a "volume.ini". That file belongs with configuration, not with saved games. So I'm giving the Files interface a settingsFolder() whose default returns empty, meaning settings are not kept. That leaves every other Files implementation untouched. HostFiles overrides it: QUORVANE_SETTINGS_DIR made absolute and normalised, or else a new fallbackSettingsFolder constructor argument that defaults to empty. The host passes in userSettingsFolder(). That follows $XDG_CONFIG_HOME/quorvane, but only when the variable starts with '/'. Otherwise it uses $HOME/.config/quorvane, or returns empty when HOME is unset.

Unlike savesFolder(), this must not create the folder. Just opening the volume panel and leaving the levels unchanged should leave no directory behind. Only the first write makes it. The shell side also changes: the system-dialog case calls appAdjustVolume() instead of the old launcher. A shell test should pin down that no folder exists after an unchanged panel. It should check that changed levels land in volume.ini and come back on the next start. It should check that damaged entries read as full volume. And it should check that a relative QUORVANE_VOLUME_CONTROL now shows a message box instead of doing nothing.